Display-text setup reads its localized words ("to", "at", "glide") through a process-wide string provider. That provider is only installed when the resource bundle opens, and it comes back empty before then. This makes the setup depend on hidden global state and makes it awkward to test. The setup should take the string lookup it uses explicitly from its caller, as other start-up code is starting to do.

Right now InitDisplayTexts calls services::LoadResourceString for kIdsToWord, kIdsAtWord and kIdsGlideWord. That function goes through a global provider, which OpenSettingsAndBundle installs with SetStringProvider. The prefixes therefore come out right only if that global was set first. A test has to install a fake provider and then clear it again. The string tests already move to a value-type StringTable built from a lookup function. An empty table gives empty text, and a copy asks the same lookup. So the clean path is to pass a const services::StringTable& into InitDisplayTexts and call strings.Text(id). I don't want to keep a second global path working alongside it. The truncation stays exactly as it is: two characters for the to, destination and arrived prefixes, and the first glide character followed by a colon.

The header declaration and its comment have to change, and the include moves from string_resources.h to string_table.h. PrepareSubsystems has to forward the table it now receives. A test should build a fake StringTable and check that each prefix takes the expected substring. With an empty table it should check that the prefixes are empty, apart from the glide one, which is just ":".